When the FTP server refuses the STOR command outright (for example "552 Disk full."), an upload must not delete or alter the file already on the server. Only a refused login is tested for this today. Add coverage for the refused-STOR case so a regression that removes the existing remote file is caught.

The test failureBeforeTheStoreRemovesNothing starts FtpTestServer with a scenario whose only key is refuse_login, set to true. It then checks that the remote file under server.home() is left untouched. A STOR that the server rejects immediately is the same case in practice: no bytes were written, so the uploader has nothing to clean up. A cleanup path might still treat a failed STOR as a partial upload and delete the remote file. I want to pin that down.

Instead of copying the test, I'm turning it into a data-driven one, storeNeverBegunRemovesNothing, with key and value columns. The scenario is built from {key, value}. One row keeps refuse_login. The other uses refuse_stor with the reply string "552 Disk full.". The rest of the body, the Fixture and the checks on the remote file, stays the same for both rows. I still need to confirm that the test server supports a refuse_stor key that sends the given reply text. The comment above the test should also cover both cases.